When creating a table whose target is a server alias (for example an SQLite database alias) and a table of that name already exists there, the user should be asked whether to replace it, the same as for file-based targets. The existing table should be replaced only after the user answers Yes. After a No answer the existing table and its records must stay untouched and nothing should be reported as done. Without this, existing server tables can be lost without warning.

For file-based targets the existing test ExistingTargetIsReplacedOnlyAfterYes already covers the confirm-before-replace behaviour, and that check is tied to the target files (it looks for NEWORDERS2.PX on disk). A server alias has no such files. The existence check probably looks only at the file system, so for an alias like SQ it never sees the old table and either replaces it silently or fails. The fix has to ask the database behind the alias whether the table exists. It should not try to map the table name to a path. That existence query probably lives in the create-table code or the session/table layer, and it still needs a look.

The test should pin down the whole sequence against a real SQLite file registered through session.addAlias with TYPE and SERVER NAME. I plan three runs, answering Yes, then No, then Yes, with CopyAllRecsCheck following the answer. After every run the target table opened through engine::Table must hold exactly kOrderRecords.size() records. A Yes run yields one info message and a No run yields none. Because host is reset each iteration, questions() reflects only the last run, and it must contain exactly the single text "Table NEWORDERS exists and will be replaced. Continue?". That confirms the second-time create asks once, not repeatedly or with different wording. The first run has no existing table and must not ask at all, so its answer is simply unused.